When the personal address book is turned on but the account that holds it is disabled, the call history list still lets the user add or edit contacts. Its right-click menu offers the add-contact and edit-contact items, and those actions still open the contact editor. The history list should follow the address book's own rule: while contacts cannot be added or changed there, the history list offers neither item and opens no editor. Matching history entries to contacts by display name should happen only when the personal address book is on.

Today `addContextualItems` looks up a contact by display name whenever the history item has a non-empty display. It then adds either the edit-contact item (for an item that is a contact) or an add item, with no regard to the personal address book. `contextAddContact` only checks that the sender carries an item, and `openContactDetails` calls `hub::editContact` for any non-null contact. So with `allow_pab` on and the book's account disabled, the history list is a way around the book's restriction. The name lookup exists because the book's calls name its people, so I will run it only when `allow_pab` is on.

I want one small predicate in this file's anonymous namespace. It returns false when `allow_pab` is off. Otherwise it asks `PabContactListController::sharedController()` whether it can add or edit a contact, which is probably the existing check the book's own list uses. Asking the book keeps a single source of truth instead of re-deriving account state here. If there is no shared book controller, the predicate does not refuse, so a book that is not loaded yet does not hide the items.

Hiding the menu item is not enough, because the actions can be reached in other ways, such as a menu built earlier or a double-click that opens details. So `contextAddContact` and `openContactDetails` must both bail out on the same predicate. With the feature off, behaviour should match today's except for the name lookup. Tests should show that with the book's account disabled the menu has neither contact item, and that invoking the add and details actions opens no editor. Once the account is enabled again the items return, and they stay present when the feature is off.